Reading pending deliveries for a client in thousands of conversations, such as a doctor, is slow. Every batch ends up seeking each of those conversations and sorting what they hold, even when little is new. A read should cost roughly what it returns, not what the client's membership list weighs. Callers must still be able to tell when nothing is left.

Today pendingDeliveries opens one deferred transaction, returns early if maxSequence() is at or below the cursor, and otherwise joins rt_messages to rt_members for the client over seq in (cursor, max]. It orders by seq with a LIMIT. With a plain JOIN the planner is free to start from the client's memberships. For a client with thousands of conversations that means probing each one and sorting the merged result on every batch. I want the messages on the outside, walked by seq, which is the table's own key, with each one looked up in the client's memberships until the batch fills. CROSS JOIN is SQLite's way to pin that join order, and I'll leave a comment saying why it's there. Adding an index alone wouldn't stop the planner from choosing the membership side.

Walking from the messages has its own worst case. A client in only a few of the service's conversations could scan a huge stretch to find nothing. So I cap the upper bound at min(newest, cursor + batch × kPendingWalkPerBatch), where the new constant is 20. That changes the contract: a call can return fewer than batch rows, or none, while more remain. Only a cursor that stops moving means the client is caught up. The header comment has to say this, and callers that treat an empty result as done probably need a look. Tests should cover three things. First, a sparse member sees the cursor advance across an empty bounded window. Second, repeated calls eventually deliver everything. Third, joined_seq and the origin-session exclusion still hold.